Several source files have drifted from the project's formatting style. Examples are over-long lines, stray blank lines, and trailing comments padded out of alignment. These make review diffs noisy. The code should match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test file there is a doubled blank line after the using-declarations. The on_deliver override also pushes its delivery record in one very long line, which builds the tuple of instance, clock, event type, pin and the gain value read from the patch. The other files show the same kinds of drift. Trailing comments are padded with extra spaces in the biquad pin enum and in SeEvent. Some argument lists run past the column limit, and lambda arguments sit on one line where the formatter wants the call broken. One include sits out of the order the formatter wants. The cleanest route is to let the formatter's rules decide each line rather than hand-tune them, so the files stay stable under future runs.

For on_deliver I only move the braced initializer onto its own continuation line. The conditional expression stays intact: it reads the patch value only when a patch exists and the pin is probe::kGain, and otherwise yields 0.0. Nothing about semantics may shift. The existing tests should still pass unchanged. The real check is probably that rerunning the formatter produces no further edits.